Asking the viewer for an item's bitmap has side effects today. If the item is a channel row the grid still owes, the call waits for a worker or paints the row on the GUI thread. Tests and other code that only want to look at what is there end up painting rows. Reading the bitmap should return what exists now, or nothing, with no waiting and no painting. Waiting for a row should be a step only the frame takes. Separately, the bare true/false "next grid" arguments on the row queries are hard to read and should name the grid they mean.

Right now `GetItemBitmap(Index, IsNext, Height)` does two jobs. It reads the item's bitmap, and for a channel row still owed to that grid it first makes the row exist, either by waiting for its worker or by painting it on the GUI thread. The tests rely on this. The `othersTaken` lambda in the slow-listing test loops over every item calling `GetItemBitmap` only so that owed rows get taken, and then checks that exactly one row is still pending. So a read changes the state the tests are trying to watch. A test can never ask "what does this item show at the moment?" without also settling the row.

I want to split the read from the wait. `GetItemBitmap` becomes a pure read: it returns the image as it is, or none for a row still owed, and sets Height. A separate `WaitForItemRow(Index, which)` holds the waiting and painting. It waits within what is left of the tick's time for rows, or paints the row here when there are no workers. A row that is still not done is noted as left empty, so a later whole frame shows it. It does nothing for items that are not channel rows. The frame source's `ItemBitmap` override calls the wait step and then the read, so composed frames behave as before. I considered adding another bool to `GetItemBitmap` to choose whether it waits. That would only add to the bool problem, and it would keep the two concerns tangled in one call.

That bool problem is the second thing to fix. `PendingRows(bool next)`, `TakeWorkersRows(zelvix, bool next)` and the `true`/`false` arguments at every call site force the reader to remember which grid `true` means. I'll take the grid enum the row code now uses, with `OnScreen` and `Next`. `PendingRows` will forward it to `rows_.Remaining`. The test helper `TakeWorkersRows` takes it and passes it to `PendingRows`. Every `PendingRows(false)` becomes `OnScreen` and every `PendingRows(true)` becomes `Next`. The `sameRows` lambda keeps its bool, since it only chooses front or back bitmaps in the comparison.

Existing tests need care where they depended on the side effect. In `othersTaken` the loop should call `WaitForItemRow(i, OnScreen)` instead of reading bitmaps. In the grid-change test the held row's item must still come back as nullptr, and quickly, because the whole point is that the frame does not wait for a slow row. There I'll call the wait step first and then the read, all inside the timed block checked against `ScaledMs(250)`. That keeps the check honest: waiting gives up inside the tick's budget, and the place stays empty.

The new test has to pin down the contract itself. I'll run with `SetRowThreads(0)` so no worker can finish a row behind my back. I start paused and take one `FastUpdate` for the first frame. Then I search the grid's items from the bottom for a channel item whose channel's `front` is still null, which should be a row below the first frame. I record `PendingRows(OnScreen)` and call `GetItemBitmap`. It must return nullptr and leave the pending count unchanged.

Next comes `WaitForItemRow` on that item. Without workers this paints the row, so the count drops by exactly one and the channel's `front` is no longer null. A second `GetItemBitmap` must then return the address of that very `front` image, and Height must equal the row's height. Finally I stop the display. If no owed row is found, the test should fail loudly rather than pass vacuously, so that search is an assertion.